Several service implementation files use very generic names for their file-local helpers, such as a completion helper, a JSON "describe" helper and a settings "read" helper. When these sources are built together, for example in a combined or unity build, or next to system headers that declare a function of the same name, the names can clash or resolve ambiguously, so the build breaks or calls the wrong function. Each helper should have a name that says what it does, so the service sources build cleanly side by side. The behaviour of push tags, notification-settings recording, settings loading and WeChat requests must not change.

In the push client there are two helpers. The first, `complete`, takes a `TagsCompletion`, a code and a tag vector. If the completion is set, it posts a call to it on `RunLoop::main()`. `setTags` and `getAllTags` route every result through it. The second, `describe`, turns `UIUserNotificationSettings` into the JSON that `registerUserNotificationSettings` records through `OutsideApps::record`. The settings service has a `read(path, ok)` helper, and the WeChat bridge has its own `describe` for `SendMessageToWXReq`. These names are generic enough that two sources in one translation unit, or `read` next to the POSIX function, can probably collide or make overload resolution surprising. I still need to check how these helpers are scoped in each file.

I could put each file's helpers in a named namespace of its own, or take these files out of any combined build. Renaming is simpler and more local. It touches only the definitions and their call sites. It also makes every call site say what it does: completing a tags request, describing settings, reading a settings file, describing a WeChat request. So I'll rename in the push client, the settings service and the WeChat bridge together.

Every call site has to follow the rename. In `setTags` that means the early return for a client that has not started, the early return for an empty tag or one longer than `maxTagBytes`, and the final success path with the de-duplicated list. `getAllTags` has one call. In the settings service, both the lazy default load and `ServiceSettings::load` call the reader. Tests should show that nothing changes. `setTags` should still report not-started, invalid-tag and success codes on the main run loop, with the same tag vectors. Duplicate tags should still be dropped in order. The recorded settings JSON should be unchanged. A build that compiles these sources together should succeed.